When a tab goes straight to a SWF address, the navigation can end as a download after the load has already finished. That download should still become the tab's player page. Local pages opened from disk should also be able to play the SWF files they embed. Pages that are not local documents must not get that access.

Today the loadFinished handler ignores its flag: it clears m_mainNavigationPending and posts LoadEnd either way. The SWF fetch therefore only learns that a top navigation is over when the top frame shows a new document or goes to another place in its document. When the engine turns the navigation into a download, loadFinished reports false and no document follows. The fetch needs that signal to know that the next download may be the navigation's answer. I keep the bool, call m_swfFetch->loadFailed() when it is false, and leave the rest of the handler as it is. The bookkeeping of the navigation's address, whether the engine asked for it, and whether the navigation ended stays inside the fetch object, which already owns take(). It probably also hears document requests from the interceptor.

For local pages, the detector install now also receives player->addLocalPageKey(). The detector script decides, before any page script runs, that only a non-sandboxed document with a file: address keeps the key. Tests should pin down several cases. A failed load followed by a SWF download plays. A second download is refused. Only the key-holding document can read its local SWF.